The station list has three rough edges. Some column titles get cut off because the fixed widths are narrower than the header text. There is no way to copy selected readings out of the table with Ctrl+C. Choosing Final Output with no readings selected silently opens an empty results table, which looks like a fault. Titles should always be readable, and Ctrl+C should copy the selected rows as tab-separated text with a header line. Final Output with nothing selected should tell the operator to select readings first.

The CKelpView constructor walks the columns of CStationList::Columns(). It hides any column whose width is zero and gives every other column its fixed width. Nothing checks that width against what the header title needs, so a long title gets truncated. Rather than retune the width table by hand, I take the larger of the configured width and the header's sectionSizeHint for that column. Columns that already fit keep their width, and the test can check that every visible section is at least its size hint. That replaces pinning one exact value.

For copying, I want one shared helper that both the station table and the final output dialog can install. It takes a callback that builds the text, so each view decides what "selected rows" means. Here that is the list's own selection, turned into tab-separated text. The test should select two rows out of order and check three lines: the header first, then the rows in table order, with as many tabs in the first row as in the header.

For OnFinalOutput, I check m_List.SelectedCount() before calling ComputeFinalOutput. If it is zero, I show an information box and return without computing or opening the dialog. I give the box an object name so the test harness can find and answer it. The existing test that expected an empty dialog has to change. It should now check the message and that m_FinalData stays empty. It should then build the dialog directly to prove that an empty table still exports and prints.